The zone form and the other master-file forms handle concurrent and unfinished work badly. Routes accepted for a new zone are written at once, under whatever code was typed, and must be cleaned up when the zone is abandoned. A save that meets another user's change gives the person no real choice. A save can also overwrite a "Responsable" value the user never touched. Routes should wait for their zone and be written under the code it is saved with. A conflict should name what the other user changed and let the person take theirs, keep their own, or discard. Pages should also get Alt letters.

Today, accepting a route on the "Rutas" page of a new zone inserts the row into SAZONA_02 straight away, under the code in Edit1 at that moment. Leaving the zone by Escape or "Salir" then deletes those rows again. The old test pins that behaviour: one row for N01 right after grdBtnOkClick, and none after Escape. The approach is fragile. If the code is changed before the save, the rows end up under the wrong zone. If the code is taken by another user meanwhile, rows may be left pointing at their zone. If the window is simply closed, nothing cleans up. I want the routes of a new zone kept in the grid, modified or deleted there, and written only in the zone's own save, under the final code and with the form's transaction date. Nothing should be written when the save fails on a duplicate or the zone is left by any path. The empty-file test should then check that neither SAZONA_02 nor SAZONA gets a row.

For a stored zone, a route's "Aceptar" still writes it on its own. If another user has deleted the zone meanwhile, the route would belong to nothing. It must be refused with "El registro fue eliminado por otro usuario", and nothing written.

The second need is what happens when a save meets another user's change. I don't want a bare refusal that throws away what the person typed, nor a silent overwrite. The message should start with the stored text "El registro fue modificado por otro usuario". It should then list each field the other user changed with its new value, and add "(usted escribió: …)" where this user typed something different. The answer gives three outcomes. Taking theirs adopts their changed fields but keeps my untouched-by-them edits, such as the visits. Keeping mine keeps everything I typed. Discarding reloads the stored record and ends editing. I'll give the choice its own small type that the forms and tests share. One edge case: the other user's empty visits were stored as 0, so comparing typed text to stored values must treat them as equal, or a phantom difference appears. After a choice, the baseline must move to what is stored now. Then the next "Actualizar" saves without asking, and a further change made since is a new conflict shown with its own values, not the first ones.

Single-record groups such as the zone's person in charge have a related flaw. The form should write the group row only when this user changed it. If the user left it alone and another user changed it, the save keeps their value. If both changed it, that is a conflict, and the test expects the stored description and manager to stay as the other user left them.

Smaller item: each page the users named should get an Alt letter the form doesn't already use, giving "&Responsable" and "R&utas". The test's selectPage helper must therefore compare tab text with the ampersands removed. The page-building test should assert the mnemonic captions.

Tests should cover several things. Two forms open on Z02 check the three choices, the exact message lines, and the state after a second save. A loop of two outside changes checks that each is reported with its own value. A table of new-zone cases covers saving, modifying and deleting pending routes, a route still being edited when saved, a changed code, a code taken meanwhile (with and without a later new code), "Salir", Escape and close; each checks the messages, where the rows end and their date. The group-row cases and the deleted-zone route case complete it. The clients and products forms probably need matching work, since their new records' rows should also follow the saved code.